The message catalogue and its lookup currently live under the general utilities header and in the top-level project namespace. Catalogue messages and the translate call are therefore scattered through data, ASN.1 and other code as if they were ordinary utilities. Localisation should be its own area, with its own header location and namespace, so that anyone reading a call site can see that a string is user-facing and catalogued. This file, which handles length-prefixed pairs, should build against that location. Its behaviour, messages, catalogue numbers and error codes must stay exactly as they are.

This file declares two catalogue messages, error_writing with sorvane number 98 and error_reading with sorvane number 77, and it includes the translate header from the utils directory. When parsing fails, it throws winapi_error carrying translate(error_reading). That covers a prefix shorter than length_prefix_size, a character that digit_value rejects, and a declared length larger than the remaining bytes. The writing side throws with translate(error_writing) when a first part is larger than UINT32_MAX. Because the header is moving under localisation and its contents into a localisation namespace, the unqualified catalogue_message and translate names in this file will stop compiling.

I'll switch the include to the localisation directory and qualify the names as localisation::catalogue_message and localisation::translate. I could add a using-declaration in the anonymous namespace instead, which would be shorter. But the aim of the move is to make localisation visible at each call site, and the other files I'm touching (the archive reader, the regular-file opener, the metadata document and the ASN.1 decoding_error) get explicit qualification too. Staying consistent with them matters more than saving characters. Some lines get longer, so I'll rewrap error_reading's declaration to keep within the column limit.

Nothing else about behaviour changes. The codes stay invalid_data, invalid_parameter and handle_eof, and the English texts and sorvane numbers stay the same. The remaining translate users across the project still need a sweep, including anything that uses localisation::uncatalogued, plus the build file that lists sources, which probably needs the new directory. The existing tests for split_length_prefixed_pair and length_prefix should still pass untouched. They should pin down which error code each failure produces and that the message text still resolves through the catalogue.